Batch runs keep every solution exactly as the solver first finds it. These solutions are often far longer than they need to be, so a user who wants short solutions for a whole level set has to load each level and tidy it by hand. Batch mode should be able to shorten each solved level within a per-level time budget, with a choice of whether pushes or moves count first. The per-level report and the stats file should show both the found and the shortened counts, plus how long shortening took. A budget of zero keeps today's behaviour.

Right now `BatchRun::runLevel` times `engine_.solveLevel()` and records the elapsed time. If the level was cancelled, it drops the solution. It then calls `fillReport`, which puts the trace's move and push counts into the report. Nothing ever shortens the trace. The engine already exposes `optimizeSolution(seconds, goal)`, which returns elapsed time, how the run ended, and a reason. Batch just never calls it, and `runLevel` has no access to the options.

I'll pass `BatchOptions` into `runLevel` and keep the optimisation in a separate `optimize` step. After `fillReport`, I'll copy the found counts into `movesBefore` and `pushesBefore`. Only when the outcome is Solved and `optimizeSec > 0` do I optimise. Then I overwrite `moveCount`, `pushCount` and `traceOver` from the engine's new trace, and record `optimizeMs`, `optimizeEnd` and `optimizeNote`. I considered folding this into `fillReport`, but that would mix two jobs. Keeping them apart also lets `fillReport` become const, since it only reads. When the optimiser doesn't run, `optimizeMs` stays at -1, so the stats file and progress line can tell "not run" apart from "ran in 0 ms". `writeSolutionEntry` reads `engine_.trace()`, so with this ordering it will probably write the shortened solution. That is worth confirming.

A few edge cases. Cancelled, failed or timed-out levels must never be optimised. When the optimiser keeps the found solution, the before and after counts should be equal and the note should give the reason. The batch option fields, the command-line flags and the extra CSV columns just before the title in each row go along with this. Tests should cover these cases: a zero budget leaves `moveCount` equal to `movesBefore` with `optimizeMs` at -1; a positive budget on a solvable level gives counts no larger than before; and an unsolved level never reaches the optimiser.